Headless tests that need the sample data (event.dat, std.dat, etc.dat, game_config.txt) are skipped or fail in a build tree that only runs checks, such as a sanitizer build, because that tree never builds its own dist folder. Those tests should still run there by using the sample data already built in the main build tree.

Right now HeadlessFolder hard-codes DW_BINARY_DIR/dist in two places. The constructor symlinks the data files from there into a temp folder. HasSampleData checks for std.dat in the same spot. A secondary tree, like a sanitizer configuration, builds the test binaries but not the packaged data, so HasSampleData is false and the data-dependent tests quietly do nothing. I want one helper that decides where the data lives, and both the constructor and HasSampleData should use it so they can never disagree. It prefers the tree's own dist when std.dat is present there. Otherwise it falls back to DW_SOURCE_DIR/build/dist, which assumes the main tree sits at "build" under the source root.

DW_SOURCE_DIR probably needs to be passed as a compile definition next to DW_BINARY_DIR, so that still needs checking. If neither location has std.dat, HasSampleData stays false and the tests skip as before. A test should show that a tree without its own dist still finds the data from the main tree, and that a tree with its own dist keeps using it.